The shared network test helpers are written more loosely than the test files that use them, which are being made more compact: short bodies spread over several lines, early-return blocks, throwaway braces. I want these helpers tightened to match, with exactly the same behaviour, so that tests depending on them keep passing unchanged.

Three spots are looser than the rest. PumpUntil loops while done() is false, sleeping about 1 ms per pass. In braces it returns false once waited reaches ms and otherwise calls bb_asyncevent_UpdateAsyncEvents. I can fold that into one if/else under the for. The checks and their order stay the same: done() is tested first, then waited < ms chooses between updating and giving up, so a done() that is already true still returns true with no update. In Peer's accept handler, after setting the send timeout and accepted, the code runs the script, closes fd and returns. A single return with a comma expression, script(fd, *this) followed by void(close(fd)), keeps that order and closes fd only after the script ends. This probably relies on Peer::Script returning void, which I should confirm. UnusedPort already uses the comma form and only needs to go on one line.

I am not changing Read, Pause, the 2-second SO_SNDTIMEO, or the members. No new test is needed. The existing suites that use PumpUntil and Peer should pass exactly as before, and that is the check that nothing changed.